The test clip generator can write only one video stream, plus audio and text subtitles. It cannot produce a second video stream of a different size, a cover-art picture, or Matroska attachments such as fonts or arbitrary files. The prober also does not report stream dispositions or the bytes of an attachment. Without these, nothing can test how our code handles files with several video streams, attached pictures or attachment streams. We want the clip spec to ask for these streams, and probing to show whether a stream is an attached picture and what an attachment carries.

Today ClipSpec has one optional `video`, a vector of `audio`, a count of subtitle streams, chapters, programs and container metadata. WriteClip builds the tracks in that order. ProbedStream reports type, codec, geometry, frame counts, pixel and sample formats, rotation, program and tags. It has no disposition and nothing for attachment streams. So a cover-art stream reads the same as an ordinary video stream. An attachment's contents live in its codec parameters' extradata, which the prober never copies out.

For extra video streams I add `extra_video` as a vector of VideoSpec and build a track for each right after the main video. That keeps stream indexes predictable: video, extra video, audio, subtitles, cover art, attachments. I considered turning `video` into a vector, but every existing test and helper uses the optional, so a second field disturbs much less.

Cover art is where the containers differ. In MP4 it is a one-picture video stream marked AV_DISPOSITION_ATTACHED_PIC. In Matroska it is an image attachment that reads back as an attached picture. Rather than give callers two ways to say the same thing, I expose one flag, `cover_art`, and let WriteClip pick the mechanism from the muxer name. The flag always means a 160x120 PNG. I will refactor MakeVideoTrack into a shared picture-track builder that takes a disposition. MakeCoverArtTrack then reuses the encoder path with png, rgb24 and a 1/1 rate over one second, which gives one frame. For Matroska, EncodePngPicture produces the bytes for AddAttachment.

General attachments become a vector of a new AttachmentSpec holding filename, mimetype and bytes. I keep the bytes in a std::string, so embedded NUL bytes must survive. They are Matroska-only, and a non-Matroska muxer must make MakeClip throw without leaving a file behind, like the other bad specs. I need to check that AddAttachment raises the error before the output file is opened. I store the filename verbatim, even a name like "../escape.bin", because a generator that sanitises names cannot produce the awkward inputs downstream code needs tests for.

On the probing side, ProbedStream gains `disposition`, copied from st->disposition, and `attachment`, filled from extradata with its explicit size when the stream is an attachment. I slot that into the existing type branch, before audio. The metadata comment should mention "filename", since attachments carry their name and type as tags.

Tests should pin down the stream order in both MP4 and MKV. Widths, heights and channel counts should land at the expected indexes. The last stream should be png at 160 wide with the attached-pic bit set, and the first should lack it. CountVideoFrames should still report the main stream's 20 frames, not counting the cover. A second test should check that Matroska attachments keep their filename, mimetype and exact bytes including an embedded zero, that the odd filename survives, and that the same spec as MP4 throws and leaves no file. The "no streams" case in the bad-spec table still applies, because attachments alone do not count as tracks.